Starting Altavex currently risks waiting on the movie decoding libraries. The loader handles one library at a time across the process, so loading FFmpeg alongside startup holds up SDL's window system libraries and delays the first frame. The decoders should load only when the first movie opens, after that movie's still picture from the resource folder is already on screen. The front end should come up quickly, and opening a movie should never show a blank pause.

Right now Run initialises SDL and builds the WindowedProgram. It works out the executable directory inside that scope and passes CommandLine(argc, argv) straight into the front end's construction. The configuration it gives the front end has no way to name where movie decoders come from and no folder of stills, so the player cannot defer decoder loading or cover the wait with a picture. Since the dynamic loader serialises library loads for the whole process, loading FFmpeg in the background at startup is no fix: it would still hold up SDL's own libraries. The decoder libraries have to be touched lazily, when a movie first opens and its still is already drawn.

I will declare a decoder module object near the top of Run, built from the executable directory joined with the module's own file name. Declaring it before SDL_Init and before the program scope means it outlives the program and the front end, which hold a pointer to it. To do that, home moves up out of the inner scope, and I compute commandLine there too so everything Run derives from its arguments sits in one place. The front end configuration then receives a null for the field before the decoders, the address of the decoders, and home / "res" / "stills". The constructor should only record the path and load nothing. I still need to check what the player does when the library is missing or fails to load, and whether it warns and carries on.

Tests should drive the video player through an injectable decoder source, linked in directly. They should check that a movie's still is painted on the canvas before decoding starts, by reading canvas pixels. They should also check that a sound device whose clock stays silent at first does not throw off the timing.